The RTF benchmark measures only one thing today: a single large synthetic sheet, converted and laid out together, compared against `unrtf --html`. It cannot show whether table building grows linearly with the number of rows. It cannot tell conversion time apart from layout time. It also says nothing about the real sheets shipped in the demo kit. I want the same tool to report how big tables scale, with the row definition placed both before and after the cells, and how long the largest demo-kit sheet takes at the view's width. The existing large-sheet comparison should stay as it is.

At present main builds the large sheet with largeSheet and can keep it on disk via --keep. It then loops `runs` times, creating a QTextDocument, calling richtext::RtfReader::read, setting the text width to 1016 and reading doc.size().height() to force layout. One timer covers the whole loop body, so conversion and layout arrive as a single number. That number's median is printed, and the same median is divided by unrtf's median to give the ratio. Nothing here exposes a cost that grows faster than the number of rows, and table handling is exactly where such a cost would hide. The parser now closes the table with the last row definition, and a trailing definition may close it instead.

First I pull that timing loop out into one helper that takes the RTF, the run count, the width and an optional out-parameter for the height. It reads the timer twice, once straight after the read and once after layout, and returns both medians as a pair. The large-sheet path then takes `.second` and keeps printing the same line in the same format. The ratio is computed from that one value instead of calling median(ours) twice. Behaviour for the unrtf half stays unchanged.

For scaling I generate tables of two-cell rows in memory. Each row holds a cp1251-encoded Cyrillic word with the row number as one cell and the row number times seven as the other. The row definition carries a bottom border and two cellx stops. I produce the layout two ways: definition before the cells, and definition after the cells inside a group just before \row. The second form exercises a different parser path. I run 1000, 4000 and 16000 rows and print the time per 1000 rows. If building is linear those figures stay flat as the row count quadruples, which is easier to read than raw totals. Runs are capped at three because the 16000-row case is slow and more runs add little.

For a realistic case I take the demo-kit sheets directory under ZUNT_SOURCE_DIR. I list the *.rtf files sorted by size, which in QDir sorts largest first, and time the first one at 1016 px, printing its name, byte count, both medians and the laid-out height. A fixed path or a command-line option could work too, but picking the largest file keeps the figure meaningful as sheets are added. I still need to confirm that ZUNT_SOURCE_DIR is defined for this target in the build, or the file will not compile.

For edge cases, when the directory holds no RTF files I print a note naming the path and carry on rather than fail. If the file will not open I return silently. The height out-parameter is optional because the scaling runs do not need it. The new helpers require QDir and std::pair, so I include the matching headers. The usage comment needs rewriting to cover the three sections, and --keep should be described as applying to the large sheet only.

This is a benchmark rather than a test, so nothing asserts here. Still, what the output should reveal is clear: per-1000-row figures that roughly hold between 1k and 16k rows for both definition placements. If either placement climbs, that points to quadratic work in table building. A real regression test for table correctness belongs with the parser tests and still needs a look.